When a frame set has unsaved edits, exporting it from the window means saving first, or at least being asked to. It should be possible to export the set as edited without saving it. The result must be exactly what a command-line export of the saved file would write: the same folder, frame names, list Resource line and source record, all naming the real file rather than some temporary copy. That way, window and command-line exports stay interchangeable.

Today a noxatool export takes its naming from the input it reads. The output folder comes from the file's name, the frames are named under it, the list.txt Resource line holds the input's path, and list.source.json records it. The window asks the user to save before exporting. The plan is for the window to write the edited bytes to a temporary copy and hand that copy to noxatool. If nothing else changes, every name in the export would point at the temporary file. So the tool needs a way to be told which file the input stands for, and a `--source` option is the natural choice. ExportOptions gains a source path, with empty meaning the input's own name. Rewriting names after noxatool finishes would be fragile, and the window only swaps the copy's path for the file's in the message it shows.

`--source` only makes sense with one input, since with two it is unclear which input it names. The tool should refuse that case as a usage error saying "--source takes one input file". The test writes the same bytes to art/hero.tgp and to tmp/copy-of-it.tgp. It exports the first directly and the second with `--source` pointing at the first. Then it checks byte by byte that list.txt, list.source.json and hero/00.tga and hero/01.tga are identical, and that the Resource line names the real file. Finally it checks that two inputs with `--source` exit with kExitUsage and that message.